The journal programs can already export from the command line with --pdf and --csv, but there is no way to get an Excel workbook without opening the window. Users who script the export want `--xlsx ФАЙЛ` to work like the other two. It should write a real workbook holding the loaded journal. Dates should be stored as dates, and numbers like the ККМ number should stay text. The sheet should be named after the journal and year. The same bad targets should be refused. Builds without Excel support should reject the option and not mention it in help.

The command-line runner collects the --pdf and --csv targets as absolute paths and checks them before any work. It refuses a target that is the journal itself, the other program's journal, or a lock file. It also refuses one file named for two exports, with the message «указан и для --pdf, и для --csv: каждой выгрузке нужен свой файл». It then loads the journal and writes each requested file. The window is getting an «Экспорт в Excel…» action that writes the grid through writeXlsxFile with a sheetTitle. The command line should offer the same export, so a scripted run and the window produce the same workbook.

The cheapest way is to add xlsx as a third entry in the same target list the runner already walks: {"--pdf", ...}, {"--csv", ...}, {"--xlsx", ...}. Then the existing refusals cover it, including the clash message, which for csv and xlsx reads «указан и для --csv, и для --xlsx». After the CSV write, the runner calls writeXlsxFile with sheetTitle(source, services), the same function the window uses, so the sheet name can't drift between the two. The xlsx write is under JOURNALS_HAVE_XLSX, because builds without the workbook writer must not pretend to have it.

That guard shapes the tests. With Excel support, the parser should accept `--xlsx t.xlsx` and set request.xlsx. It should fail with exit code 2 and «kvelta: после --xlsx укажите файл» when the file is missing. It should fail with «kvelta: --xlsx можно указать только раз» when the option is given twice, and I mix the spaced and `--xlsx=b.xlsx` forms to cover both spellings. Without support, the same arguments must give «kvelta: неизвестный параметр --xlsx». The help output must contain «[--csv ФАЙЛ] [--xlsx ФАЙЛ]» and a «  --xlsx ФАЙЛ » line only when built with support. Otherwise the string "xlsx" must not appear anywhere, so a stray mention in the help text is caught too.

For the content I run the kvelta folder with --xlsx and read the file back through the workbook reader (workbook::read and workbook::texts). The test pins down four things. There is exactly one sheet, named «Журнал» plus the current year, because the loaded journal is this year's. There are four rows, with the header row matching the CSV header. The data row matches what the CSV test expects, including the block date that loading fills in. The cell kinds are right: the activation and block dates are stored as dates ("d"), and the ККМ number column is stored as text ("s"). That last check matters because Excel would otherwise turn a value like "1" into a number and strip leading zeros from real ones.

For refusals I add xlsx cases parallel to the CSV ones. Writing over thisyear.csv or dorvik.csv from kvelta must be refused as a journal. Writing into dorvik.csv.lock from dorvik must be refused as the program's own file. One path given to both --xlsx and --csv must be refused with the clash message. In these cases the target must be left as it was, or not created in the clash case, which the existing test shape already checks.

The parser still needs a look. It has to gain the xlsx field, reject repeats, and drop the option entirely without the build flag. The help text also needs updating, both the usage line and the option line.